Today grouped sketches can only be built for all groups at once. A host that finishes one group's codes before moving to the next needs a way to write each group's serialized sketch in turn, reusing working memory between groups. The bytes must be identical to those of a per-group aggregator.

Right now the grouped test checks that writing a whole table in one pass, in three passes, or with rows scattered all give the same data and offsets, and that each group's entry matches the bytes a separate aggregator produces. There is no path for a caller that holds one group's codes at a time and wants that group's bytes out directly. Asking such a caller to build a full grouped table for a single group, again and again, would waste allocation. So I'm adding a writer nested in GroupedSketchBuilder, OneAtATime, built from a builder. Its write takes a group's codes and an output Bytes, and it keeps its working room between calls.

The risky part is that reuse. Room left over from a large group, possibly one past the sparse budget and already on registers, must not leak into a smaller group after it. So the test should push every group through a single writer in group order and compare each result with expected[g]. I'll get codes from codes_of(table, builder) and split them by table.groups so the inputs match the other paths.